The game's sound plays at full loudness and nothing lowers it. While the game is paused, the cue being played goes on to its end. Players want to set how loud the sound is, from silent up to the recordings as they are. Pausing should silence the sound, and the cue should resume from the same spot when play resumes. Neither setting may change when a cue starts or ends.

Right now FillBuffer gets only the Playing struct as its userdata. It copies recording bytes into the stream and pads the rest with silence, so it has no way to read any other state of the voice. The device is opened with SDL_AUDIO_ALLOW_FORMAT_CHANGE, which means the sample format can be anything. To scale the output I need to know it is 16-bit. So I'll drop that flag and let SDL convert when the device wants a different format. I'll also pass `this` as userdata so the callback can reach `volume_` and `paused_`. Both are atomics, because the audio thread reads them while filling every buffer. Scaling happens on the output instead of the stored recordings, so timing and positions stay the same at any volume.

While paused, the callback writes silence and leaves `position` where it is. MillisecondsLeft has to report the cue as not finished. SetPaused should mark `pending_` and wake the voice thread, because whether the device may rest probably depends on it. Volume gets clamped to the range 0 to 100. Tests should check that volume 0 gives silence, 100 leaves samples as they are, 50 halves them, and that a pause followed by resume picks up at the same position.